The "Generate Objects" tabs (direct line, circle, spline, Perlin) say nothing about how many objects their settings will produce. One run is capped at a fixed maximum, so when the settings ask for more, the user gets fewer objects with no sign of it and may think the generator is broken. Each tab should show, under its Generate (or, for Perlin, Create) button, how many objects the pending run will make out of how many were asked for. If nothing is pending, it should show what that tab made last time, along with the per-run limit.

Right now each tab edits its settings in scene.generator and re-previews through PreviewAgain or GenerateObjects with kGeneratorPreview. The direct line and circle tabs end with GenerateButton. Spline and Perlin run their own preview block. After the button is pressed, the user sees only the objects themselves. The header comment says preview, Generate and Create turn settings into objects, but none of the tabs report a count. When a run hits kMaxGeneratedObjects, the cut goes unreported.

I want a small helper called after each tab's button. It reads a made/asked pair from PendingGenerate(scene). It also reads the last result, kept as g.lastGenerate and g.lastGenerateType, so one tab's old count doesn't appear on another tab. I am assuming those fields, GeneratedCount, and PendingGenerate exist or are added alongside this in the generator code. They still need a look to confirm that made is clamped to kMaxGeneratedObjects, that asked is the unclamped figure, and that lastGenerate is recorded when Generate or Create runs. The button label is passed in so the Perlin tab can say "Create" and match its button. The limit line uses TextDisabled so it reads as a standing note, not a warning. I could show the limit only when the request exceeds it, but always showing it tells users about the cap before they run into it.

Numbers can reach the hundreds of thousands, so I'll group the digits with commas. A tiny std::to_string loop that inserts a comma every three digits from the right is enough, and it is why <string> is now included. Changing the ImGui locale isn't worth it for this. Counts are never negative, so the loop doesn't have to deal with a leading minus sign. The wording has two forms. When asked is less than or equal to made, it is just "N objects", with the singular "object" when made is 1. Otherwise it is "N of the M objects asked for", so the shortfall is spelled out. Using <= instead of == covers the case where asked is somehow lower than made without printing odd text.

Edge cases: if pending.made is zero and this tab was not the last to generate, only the limit line appears. That fits a fresh tab, or a tab whose settings produce nothing. A pending count wins over the last result, because that is what the button will do right now. For the spline and Perlin tabs, the counts go after their custom preview blocks so they reflect the preview that was just rebuilt.

A test should pin down Grouped at the boundaries: 0, 999, 1000, 250000 giving "250,000", and seven-digit values. It should cover CountOfAsked for made 1, for made equal to asked, and for asked above the limit. It should also check that a lastGenerate recorded on one tab type doesn't produce a "Made" line on another tab.